Error codes returned to the frontend are plain strings scattered across the backend, such as "invalid_token" and "llm_provider_error". A typo or an unlisted code compiles silently and only shows up at runtime. Codes should be checked by the compiler, while the JSON the frontend receives keeps the same code text.

Today map_cloud_error takes its fallback code as a string_view and hands it to AppError::with_code. The unauthorized/invalid_token branch passes the literal "invalid_token". The only guard on these strings is a separate list of known codes checked by is_known_error_code, which nothing at the call sites enforces. I am moving AppError's code to an ErrorCode enum. The JSON boundary converts it back to text through error_code_text, and error_code_of parses text. So map_cloud_error takes an ErrorCode, and the unauthorized branch returns ErrorCode::InvalidToken.

The code string read from the cloud body stays a string_view compared against "unauthorized" and "invalid_token". It is external input, not one of our codes. CloudOperation's code field, the jobs constant, validation helpers and workspace errors all switch to enum values too. Tests should check that error_json still emits "invalid_token" and "llm_provider_error", and that text round-trips through error_code_of.